The sorting header exports a `zolm::Name8` alias used only by `SORTNV`. That alias is one more public name for callers and tests to learn and depend on, for what is just an eight-character blank-padded array. The interface should say plainly what it accepts. `SORTNV` should take `std::array<char, 8>` directly, with its documentation describing the eight-character blank-padded names, and its behaviour should stay the same.

Today the header defines `using Name8 = std::array<char, 8>`, with a comment saying it is a blank-padded name as the name lists hold it. `SORTNV` takes a span of `const Name8`. In its comparison lambda it binds `na` and `nb` as `const Name8&` and walks them with `CHARORDER` up to `na.size()`. The alias hides nothing and adds no checking. So I'm dropping it and spelling the element type as `std::array<char, 8>` in both the declaration and the definition. The lambda can take `const auto&`, which also keeps the loop bound tied to the array's size. The meaning of the alias needs to survive somewhere, so the "eight-character (blank-padded)" wording moves into the `SORTNV` comment.

Other users of `Name8` will break when the alias goes, so those still need a search across the project. The `<array>` include in the header is probably still needed. The test in `SortNames` builds names through a lambda and declares vectors of that type, so it must switch to `std::array<char, 8>` and include `<array>` itself. Its expectations should not change: mixed-case names still give {2,5,1,4,3,6}, and names equal except for case still yield a permutation of 1..3.